The reaper acts on verdicts that can be out of date. Between the sweep judging a pool and the reap deleting it, the folder at that path may have been renamed or replaced by another one, or a lane may have claimed the pool. Either way, the reap still goes ahead on the old verdict. Pools nested inside a pool are also judged by their path rather than by the folder actually reached. Deletion should only happen to the exact folder that was judged, and only if it is still reclaimable at the moment removal starts. Nested path splitting should also work with native separators.

Today `sweep_rows` passes each candidate's path to the classifier, and the classifier reads the tag and stamp by path. The row keeps only the path, the verdict and the size. Later, `reap_one` walks to that path without following links, opens it and stats it, checks for obstacles, and clears it. Nothing connects the folder it opened to the folder that was judged. The verdict is also never looked at again, however much time has passed since the sweep.

That leaves two gaps. First, a folder can be renamed or swapped into the judged one's place. The reap would then delete whatever now sits there, on a verdict about something else. Second, a lane can start using a spent pool after the sweep. The reap would still remove it, because the only thing checked is the stale `Reclaimable`. The nested check in `PoolRemoval::obstacle` has a smaller version of the first gap. It finds a `CACHEDIR.TAG` through the subdirectory handle, but `reclaimable_inside` then judges the nested pool by its path, which may not be the folder in hand.

My approach is to judge folders through handles everywhere. `Classifier` takes the open `DirHandle` as well as the path. `sweep_rows` opens each candidate once, stats it and classifies through that handle. The row records the folder's `identity()` and its link count. A candidate that cannot be opened or stat'd is skipped, because no tag can be read from it, so it is not a pool.

In `reap_one`, once the pool is opened and stat'd, a mismatched identity gives a skip with its own message. After the obstacle scan and right before `removal.clear`, I classify again through the held handle, using the stored path and link count. If that fresh verdict is not reclaimable, the reap skips and reports `verdict_text(now)`. To support this I pull the verdict text out of `row_lines` and give `is_reclaimable` an overload that takes a bare verdict. That also replaces the odd way `reclaimable_inside` had to build a fake `SweepRow`.

I considered storing and comparing only the path, or re-walking the path at reap time. Neither works, because the problem is exactly that a name can point at a different folder later. Identity from the held handle, plus a verdict read through that same handle, removes the gap between what is judged and what is removed. The re-check has to be the last step before removal, so it goes after the obstacle scan. The nested check in `obstacle` now calls `scope_.classify(*sub, inner, ...)` directly. A NotASlot result there still counts as no obstacle. While in `names_below`, I split on `is_separator` rather than only '/', which probably matters for Windows paths.

Several other things have to change with this. `SweepRow` gains `identity` and `link_count`. The poolguard classifier gets a handle-taking `classify_slot_with` that reads the tag and stamp from the handle, and `classify_slot` takes the handle too. The header comment for `reap_rows` should state the two new conditions. In the tests, each row needs the real identity of its folder, so a helper that opens the path and stats it fits. The stub classifier that always returned NotASlot has to return Reclaimable now, since the reap re-judges the pool itself and would otherwise skip it as not a pool.

Tests should pin down the following. A pool replaced after the sweep is skipped with the "changed during the sweep" message and nothing is deleted. A pool whose fresh verdict is InUse is skipped with that verdict's text. A nested pool in use still blocks its outer pool, judged through the handle. The existing link and vanished-pool skips keep their messages.